The colour window beside the drawing window is only an empty frameless tool window of a hard-coded size, so a child has no way to choose the pen colour or the pen width. It should work like the rest of the program. There should be a colour palette to click, a slider for the pen width, a label showing the width, and a swatch showing the chosen colour. A choice should reach the drawing canvas straight away. The window should be movable by dragging it. It should open at a sensible place, or at the place it had last time, and always on a screen that exists. Its close button should hide it rather than destroy it.

At the moment `frmColor::instance()` creates the window lazily. The constructor gives it a fixed 626×169 pixel size and registers it with `Forms`, and `closeEvent` removes it from `Forms` and accepts. That is all it does. Nothing builds controls, nothing sets `PenColor` or `PenWidth`, and the canvas in `frmDraw` never hears about a pen change. The window's size is also a pixel constant, not something taken from the stored design.

I want the window built from its stored form, the way `frmDraw` is built. The fixed size gets replaced by `clientwidth`/`clientheight` converted from twips. Controls are created from their property bags: `picCol` as a `PictureBox` holding the palette picture inside a sunken border, `kmoSlider` reading its own properties, `lblWidth` and `lblFCol`, and the `bzlButton` array. The handlers keep their event-style names and run under `ErrorTrap` with numbered steps, so a failing step reports where it failed. `instance()` runs `Form_Load` once after construction. `Form_Load` plays the sound, shows `PenWidth`, sets the slider, fills the swatch from `PenColor`, and then reads `CLeft`/`CTop`. When those options are missing, it falls back to a default position: 80 % of the free screen width across and half the window's own height down.

To get choices to the canvas, I could have `frmColor` reach into `frmDraw` directly. I would rather emit from a program-wide `PenChoice` object and have `frmDraw` connect it to `DrawingCanvas::setForeColor` and `setDrawWidth` in its `createControls`. That way neither window depends on the other existing first, and the globals `PenColor` and `PenWidth` remain the record of the pen. The button and modifier code conversion in `kmoSlider` moves into a shared `MouseCodes` helper, because `frmColor` now needs the same mapping for its own presses.

Several edge cases need care. A press on `picCol` is offset by the palette's origin inside the border. If it lands on the border it only starts a window drag, and inside the image it picks a pixel. The pixel goes into `PenColor` with red in the low byte. An out-of-range point raises InvalidProcedureCall rather than reading garbage. A slider value outside the `int16_t` range raises Overflow before it is stored in `PenWidth`. A stored position from a larger desktop, or from a screen unplugged since, could leave the window unreachable. `ScreenPlacement::reachable` keeps the position when the frame intersects any screen. Otherwise it places the frame inside the nearest screen's available area and logs the move. The swatch keeps the raw colour value, including a system colour, and displays the translated colour. `Form_Resize` also writes that stored swatch value back into `PenColor`.

Closing needs care too. A spontaneous close from the window system is treated like the close button: it plays the sound, clears `ColorWinOpen` and hides the window. Only a programmatic close runs `Form_Unload`, which saves `CLeft`/`CTop` in twips, before the window leaves `Forms`. The background is painted once on resize: `imgBg` is stretched over the window, and two outlines are drawn around the slider's geometry. `paintEvent` then only blits that picture. Dragging uses a `WindowDrag` fed from press, move and release, both on the form and through an event filter on `picCol`.

Tests should pin down several things. `defaultPosition` arithmetic must give the 80 % and half-height values. `reachable` must keep an intersecting frame and pull a fully off-screen frame into the nearest available area. A palette click must yield the correct RGB order in `PenColor` and emit `ColorPicked`. A press on the border must not change the colour. An out-of-range slider value must be trapped. A spontaneous close must hide the window without unloading it or writing options.